The LayerHooks presence test checks that gApplet.Init() creates only the presence handler as a new process. Other parts of the game object, probably the user profile handler and the internet check, now also register as processes. If they are not built first, the pending-count baseline is off and the test fails or gets fragile. The test should isolate the presence handler again.

The test installs the layer hooks and forces cJXPushNotificationManager::Get() so that singleton's process already exists. It then reads PlatformLib::gProcessManager.GetPendingCount() as a baseline, calls gApplet.Init(), and asserts on mPresenceHandler. The comment names only the notification manager as the game object's service that is a process of its own. That is probably no longer true: the user profile handler and the internet check process seem to register processes too when first constructed. If Init() is what creates them, the count after Init() also includes them, and the check that only the presence handler is new breaks.

I could loosen the assertion to allow any increase, but that would stop the test from proving the presence handler is the one new process. Building the other singletons up front, as the test already does for the notification manager, keeps the exact comparison. So I call cUserProfileHandler::Get() and cLOMInternetCheckProcess::Get() before taking the baseline, add their headers, and reword the comment to list all three services. Order among them probably doesn't matter. I still need to check whether any other Init() path creates processes lazily.